Every ringing effect (the beat cutter, flanger, frequency shifter, grain pitch and others) carries its own copy of the same silence handling. Each one refuses to render before audio is initialised, skips work when input is silent and the tail has run out, keeps rendering through the tail, and re-initialises smoothed state on the first block after silence. These copies are hand-written and can drift apart, so one effect can behave differently from another. The shared effect layer should own this behaviour, and each effect should only say whether it rings and how long its tail lasts.

Today `EffectBeatCutter::renderAudio` opens with two guards. It returns if `context` is null or `size` is zero. If `StereoPair::inputActive(bus)` is false and `tail.running()` is false, it sets `firstRender` to -1 and returns. It treats `firstRender < 0` as "first block after silence": it forces `design()` and resets `current`, `fading`, `gated`, `gateClosed` and `mix`, then sets `firstRender` to 0. At the end it calls `tail.update(input, StereoPair::audible(bus, n), n)` and sets `firstRender` back to -1 when that returns false. `initAudio` sets the tail length from `kTailSeconds` and stops it. The flanger and frequency shifter repeat this almost line for line. Only the readiness test differs: `size != 0` here, `line[0].allocated()` in the flanger.

The real need is to own that state machine once. I want the `Effect` base to take a silence mode in its constructor (`Silence::Rings` for these effects). It should run the readiness check, the silence skip, the tail update and the first-render flag around the effect's render call. Each effect then keeps two small hooks. `canRender()` returns its own readiness condition: `context != nullptr && size != 0` for the beat cutter. `setTailLength` replaces the pair of `tail.setLength` and `tail.stop`. Inside `renderAudio` the effect asks `isFirstRender()` instead of reading `firstRender`. A virtual readiness hook fits better than a fixed base-class test, because the condition is different per effect and only the effect knows which buffer counts.

The beat cutter still reads `StereoPair::inputActive(bus)` itself, because `silentSamples` counts how long input has been absent. That local stays, and only its use in the tail bookkeeping goes. `StereoPair::markActive(bus)` stays at the end of the render. The base probably evaluates audibility after the effect returns, which matches the old order. The flanger no longer needs `input` at all.

The subtle part is the first-render flag. Before, the effect cleared it inside its own reset block, so `isFirstRender()` was true for both the `design()` check and the reset within one call. Now the base has to keep the flag true for the whole render call and clear it only afterwards. It also has to set it again when the tail expires, and probably on `initAudio` too, so that `design()` still runs on the first block after start-up. I need to confirm the base does this, and that the tail update still gets both the input state and the audible state. A quiet input with a ringing output must keep rendering. The frequency shifter guards `setTailLength` with `context != nullptr`, so the base must cope with a tail length that was never set.

Alongside this, the table helpers move out of the `EffectRows` namespace into `param`-prefixed builders, so the `using namespace` and include go away. The common 0..100 % linear row becomes `paramPercent(name, default)`. Rows whose range is not 0..100 keep the general `paramNormalized` form: "Swing" -200..200, "Gate Filter" -100..100, "Reverse Offset" in beats and "Smooth" in ms. `rowsMatch` now takes `Effect::kFirstRow` explicitly. The defaults must carry over unchanged, for example 0.7 for "Gate Length" and 0.25 for "Can Repeat".

Tests should pin down four things. Nothing renders before `initAudio`. With input removed, output continues until the tail is inaudible or runs out, and then rendering stops. The first block after that silence re-runs `design()` and starts live, with no gate, no crossfade and `mix` at its target. A block in the middle of the tail does not trigger that reset. A table check comparing each row's range and default against its old value would catch a slip in the helper rewrite.